The Windows native code has several private copies of the same RAII wrapper. Service handles, kernel handles, SIDs, local and global memory blocks and loaded libraries each have their own small owner class in each source file. The service test fixture keeps two more of these, one for service handles and one for kernel handles. Each copy has to be kept correct on its own, and they have already drifted in small ways. I want one shared set of owners that production code and the test fixture both use, so a handle is closed the same way everywhere.

Today the service test fixture declares two classes in its anonymous namespace. `Handle` wraps an `SC_HANDLE` and calls `CloseServiceHandle` when it is not null. `KernelHandle` wraps a `HANDLE` and calls `CloseHandle`. Both delete copying and expose `get()` and an explicit bool conversion. `openManager`, `remove`, `install`, `uninstall`, `stopAll`, `stateOf`, `stop` and `start` all hold manager and service handles through `Handle`. The same shape appears elsewhere. The benchmark code and the service listing code each define their own `ServiceHandle`. The listing code also has a `GlobalBlock`, the free-space query has a `LoadedLibrary` that calls `LoadLibraryA` itself, and the administrator check has a templated `Owned<T, Release>` with `CloseToken`, `FreeIdentifier` and `FreeLocal` releasers and an `acquire` helper.

The cause is that no shared header exists, so every file that needed scoped cleanup wrote its own. The templated `Owned` in the administrator check is the most general of these. It has a default constructor, an explicit constructor from the raw value, a null check before release, and `acquire` for out-parameter APIs. I am lifting it into a common `windows/owned.h` and giving it named aliases: `ServiceHandle`, `KernelHandle`, `OwnedSid`, `LocalBlock`, `GlobalBlock` and `LoadedLibrary`. That is better than keeping the hand-written classes and merely sharing one of them. A single template means one destructor and one null rule, and `acquire` becomes available wherever a call hands back its value through a pointer. I chose `ServiceHandle` as the name the fixture adopts because production code already uses it, while `Handle` was only a local name.

In the fixture the change is mostly a rename. `Handle` becomes `ServiceHandle` and the two local classes go away. `openManager` still returns the wrapper by value. Copy was deleted before and presumably still is, so this relies on the returned prvalue being elided, as it did already. I should confirm the shared type does not add anything that changes that. The null checks stay in the callers. `remove` still returns early when `OpenServiceA` fails, `install` still throws with `GetLastError()` when `CreateServiceA` returns null, and `stateOf` still yields 0 when opening or querying fails. Because the shared destructor skips null values, wrapping a failed open stays harmless. The local `KernelHandle` is dropped along with `Handle`. Any remaining use of it in the fixture would now resolve to the shared `KernelHandle`, and that still needs a look to make sure it takes a `HANDLE` directly.

Other call sites need matching edits. The listing code has to cast `block.get()` with `static_cast` to `ENUM_SERVICE_STATUSA*` and to `const BYTE*`, probably because the shared `GlobalBlock` hands back the raw `HGLOBAL` rather than `BYTE*`. The free-space query must pass `LoadLibraryA("Kernel32.dll")` into `LoadedLibrary`, since the constructor no longer loads the library. Its comment about release timing moves to the call site. The token check changes `openToken` to take `KernelHandle&` and uses `OwnedSid` and `LocalBlock`. Each of these files adds the include.

Behaviour should not move at all. Every release function is the same one the old classes called, and the null guard is the same. The install call to `CreateServiceA` only gets rewrapped for the longer type name.

For testing, the existing service fixture tests are the main check. Install, start, query state, stop and uninstall should all behave exactly as before. Repeated install and remove cycles should still succeed, which shows manager and service handles are still being closed rather than leaked or closed twice. The administrator check, free-space query and service listing tests should also pass unchanged.